Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. There is a stray double blank line, and braced argument lists are wrapped in different styles from one place to the next. This applies to the wedge support-design code, its tests, the parameter table and the force assembly code. I want these files brought into line with the formatter so that they look consistent, a formatter run leaves them untouched, and later behavioural changes are not buried in formatting noise. Behaviour must not change.

The support-design file shows the drift clearly. The return in `requiredBoltForce` and the `noOverflow` line in `designSupport` run past the column limit. So does the loop in `nearestSafeBolt` that adds the margin-scaled sides. Other lines are broken early even though they would fit on one line: the signature of `closedFormDirections` and the push of a direction for each plane. The lambda in the bolt-factor code puts both the `if` branch and the `else` branch on single lines. A blank line is doubled before `reaches`. The `moves` table of eight steps has its column alignment slightly off. This looks like hand edits made since the formatter last ran over the file.

Fixing each line by hand would only drift again. I would rather run the formatter over the whole file with the project's settings and accept what it produces. Its choices follow consistent rules. Long lines wrap near the limit, and hand-broken lines that fit are joined. An `if` that has an `else` gets its branches on separate lines, while a short `if` without an `else` stays on one line. When a braced list has to wrap, each element of the outermost list goes on its own line, which is why the `4, std::nullopt` tails of the `pieces.push_back` calls split. The `moves` table is realigned into even columns. I don't want to tweak the output to my own taste, because that would fight the next formatter run.

Since this is whitespace only, the one place I check carefully is the unbraced `if (d.Least)` in `designSupport`. Its body is a single comma-operator expression that calls `noOverflow` three times. Moving that body to its own line keeps it as one statement, so all three checks stay guarded by the `if`. The split `if`/`else` in the lambda also keeps the same pairing. Wrapping the `HalfSpace` initializers inside `pieces.push_back` changes no brace nesting. The element count and the `std::nullopt` cone field stay where they were.

The same treatment applies to the other files that have drifted. In the tests, the `any_of` check on wedge corners, the bolt and crack initializers, and the overflow failure message need reflowing. In the parameter table, the long `PhysicalParameters` rows wrap their trailing field names. In the contact-case code, the `driving2` expression for the second-plane-only case fits on one line once it is broken after the `=`. In the force assembly, this covers `hasPassiveBolts`, the long condition in `needsScalarFull`, the seismic direction choice and the `holds` check. Any other file that the formatter would change probably belongs in the same sweep, so I'll run it across the tree and look over what it touches.

One detail in the parameter table needs care. The Chinese labels are multi-byte, so how wide the formatter thinks a line is may differ from how wide it looks on screen. I'll accept the formatter's wrapping there as well and not adjust it by eye.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, and the numerical tests are the main guard that no expression was accidentally altered. What I want to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass on them afterwards.